When a connection is closed while a transaction still has uncommitted work and that transaction's commit fails, the connection detaches anyway and only reports the error afterwards. The pending work is silently thrown away with the attachment. A failed commit should instead stop the disconnect, leaving the connection and the transaction in place so the user can see the error and decide what to do. Destroying the connection object must still always release the attachment.

Today doDisconnect first closes the attached objects, then ends every active transaction by its default action. Each failure is caught, and only the first one is remembered. After that it always calls isc_detach_database, resets the handle and the dialect, emits connectedChanged(false), and finally rethrows the remembered error. So when a commit fails, the caller does get an exception, but by then the attachment is gone and the uncommitted work with it. That is the bug: an error is reported only after its consequences can no longer be avoided.

I'll let endByDefaultAction throw straight out of the loop. The connection stays attached and the failing transaction stays active. Any transactions earlier in the list that already ended keep their outcome, and the later ones are left untouched. A failure in the detach itself is still treated as the end of the attachment: the handle is cleared, the dialect reset and the signal emitted, and then the status is raised through raiseStatus. I'll keep that branch simpler than the old hand-built DbError, and I still need to check that raiseStatus gives callers the same error type as before.

The destructor is the one place where stopping is not an option, because no caller remains to react. It already swallows everything from doDisconnect. On failure it now has to roll back every transaction that is still active, ignoring errors, and then detach quietly if a handle remains, so nothing leaks. Tests should pin down three things. A commit that fails during disconnect raises an error and leaves the database connected with the transaction still active. A normal disconnect still detaches. Destroying a database whose commit fails neither throws nor leaves the attachment open.